Two walk problems in the Nexus decoder. First, the per-source full address the decoder reports, and the F-ADDR printed in the message log, can show a target the walk worked out for an indirect branch, not the last F-ADDR a message carried. They should show only what the messages carried; the walk should keep its own address. Second, a Resource Full message leaves the program counter on its last instruction instead of after it. One that carries history walks nothing when its history is empty, though it should still walk one instruction. Both give wrong listings.

Today `walk_message` takes `m.full_address` as a local, lets `end_block` overwrite it with an indirect branch's target, and returns it. `decode()` then stores that value in `sources_[m.src].full_address`. The decoder's per-source state therefore mixes two things: F-ADDR doubled, and whatever target the walk last computed. The message log prints F-ADDR from that state, so a line can show an address no message sent. It also happens only for selected sources, so what a source reports depends on the selection. I want the walker to own its address. `source_t` gets a `full_address` that is set from the message only when the tcode has a Sync, and is updated by the XOR step of an indirect block end. `walk_message` becomes void, and the decoder's field goes back to meaning "F-ADDR doubled". The `full_address` parameter drops out of `end_block` and `repeat_empty_block_ends` too, and the decoder's comment on `source_state_t` and its header notes need to say this.

The second problem is in `walk`. When the last instruction of the block is reached (`length >= count`), it returns before the switch that moves `s.pc`. That is right for most tcodes, because their block end moves the program counter: a branch is taken, or an address is given. A Resource Full's block end moves nothing, so the pc is left sitting on the last instruction, and the next message starts from the wrong place. For an rcode-1 Resource Full there is a second flaw. `walk_message` skips `walk` entirely when `s.hist == 1`, and `walk` also returns as soon as the history reaches 1. So an empty history walks nothing, although the instruction that ends the count still runs.

A single bool can't express three endings, so I'll replace `stop_on_hist` with a small `end_t`. `on_last` covers every non-Resource-Full tcode. `out_of_history` covers Resource Full with rcode 1. `past_last` covers any other Resource Full. Inside the loop I compute `last` before the switch and return early only for `on_last`. Otherwise the branch or step applies, and I return after it if `last`. `count -= length` moves below that check, so it never underflows. The history test runs after the step and uses `s.hist <= 1`, so an empty history still walks one instruction, then stops. I considered keeping the pre-walk hist check in `walk_message` and just moving the pc at the end. But that duplicates the branch logic the switch already has, and it gets the empty-history case wrong.

`guard_loop` keys on `end == end_t::out_of_history`, so it keeps its meaning. A `past_last` walk ends on the count, so it needs no loop guard. For the conditional branch, the "taken" decision still reads `s.hist > 1`. On the last instruction under `past_last`, an exhausted history means not taken, which matches the stepping rule.

The hex-digit changes in the decoder's log are separate. The only thing they share with this work is that the F-ADDR field of the log line now shows the message's own value.

Tests should pin these cases:
- A Resource Full with rcode 0 leaves the pc one instruction past the last one its I-CNT covers, and a following message continues from there.
- An rcode-1 Resource Full with an empty history walks exactly one instruction.
- An rcode-1 Resource Full that runs out of history mid-block stops right after the step that used the last bit.
- After an indirect branch message, the log line's F-ADDR and the decoder's full-address accessor show the last F-ADDR doubled, while the walk's next U-ADDR still XORs against the walk's own target.
- A source's reported full address does not change with the source mask.